Exporting a report to CSV works in the shell but cannot be done through the test host. Its default command table does not include the report commands, so there is no end-to-end way to check an export. The host also has no way to be told where "Downloads" is, so an export run under test would write into the real user's folder. I want the test host to accept a downloads folder, and I want report listing and CSV export to go through it like any other IPC command. That lets automated runs check the written file without touching the machine they run on.

Right now the host test file drives `TestHost` through plain HTTP posts to `/ipc`. It sets `data_dir`, `machine_id`, `start_scheduler` and `endpoints` in `HostOptions`. `default_command_table()` registers the credential, oauth, notification, settings and site groups, but not the report commands. An `export_report_csv` or `list_reports` call sent to the host probably comes back as an unknown command. So the first step is one more registration call, `add_report_commands(t)`, in `default_command_table()`. That also gives the real app the same table.

The second need is a downloads location the host can be told about. The export decides where to write the file, and the only sensible default is the user's Downloads folder. I add a `downloads_dir` option that the host passes through to the export path. Other options are possible, such as deriving the folder from `data_dir` or faking HOME, but they are indirect. The option states the intent. In the test I put the folder under an unrelated `elsewhere/Downloads` path inside a scratch directory, so the test fails if the host quietly falls back to a home-based guess. I create the folder first, because I don't want this test to depend on whether the export creates missing directories.

For data, a `FakeService` answers `/api/stats/4` with one Clicky "pages" row. The test then runs the real flow: store a credential, add a site named "Host Shop" with that credential reference, and export the `pages` report for `today`. The test pins down the reply shape, `ok` true with the full file path as `value`, and the file name built from the slugged site name, the report id and the range. It also checks the exact bytes: a UTF-8 BOM, the `Title,Value,Percent,URL` header, the percent written as `70.0%`, and an empty trailing URL. I read the file in binary mode so line endings are compared as written.

Finally I check that `list_reports` now answers through the host and returns 30 entries. That guards against only part of the report group being registered. Revealing the file in a file manager belongs to the shell and is tested there, not here.